Every imported clip keeps its decoders open for as long as it exists, even when nothing is shown or played. Each open decoder holds frame threads and picture pools, tens of MB per clip, so importing a batch of titles wastes a lot of memory. Idle movies should be able to let go of their video and audio decoders. They should then open them again without any visible difference. After such a release, a movie must keep reporting the same time, formats, channel layout, sample rate and aspect. The next read must give the same frame and real, non-silent sound.

Today a stream's decoder context lives from open() until close(). Nothing in between frees it. A movie that has shown its thumbnail, or has been sought and is paused, therefore keeps its frame threads and the picture pool alive, and the current frame pins that pool too. A closed stream would free all of it, but it also answers "not open" and falls back to codecpar for its formats. That changes what readers see and breaks anything that treats the stream as usable. So closing is not the tool here.

I want a third state per stream, "released". The decoder context is freed, and the stream still counts as open. It keeps the facts the decoder gave: audio and video format, bit rate and sample aspect ratio. Those are captured before the context goes away. The current frame moves its picture out while keeping its timing attributes, and the decoded frame is unreferenced, so nothing holds the pool. The next seek, decode or drain reopens the decoder as if freshly flushed, with the drain state reset to None. To make this measurable I keep a process-wide atomic count of open decoder contexts. open() increments it, close() and the release path decrement it, and close() also clears any released state.

At the movie level, the release has to run on the decode queue like seek does. After releasing each media's decoders I mark the media unsynced, so it gets sought, and its decoders reopened, before anything reads from it. I publish a snapshot only if some media was synced before. The media-level releaseDecoders and the places where decoding reopens the stream still need wiring and a careful look. Audio is the tricky edge: the sound path may read without going through the same seek as the picture, so reading samples straight after a release must trigger its own seek-and-reopen rather than return silence.

The test for the movie first opens an H.264/AAC fixture, seeks to two seconds and records the picture, formats and aspect. After releaseDecoders and flushOperation, the open-decoder count should drop by exactly two, one for video and one for sound. Current time, hasVideo/hasAudio, pixel format, size, sample format, channel layout, sample rate and aspect should all be unchanged. Reading the current image should then give a frame at two seconds within 40 dB PSNR of the earlier one, and the count should return to where it was. A second release should then be followed by a readSampleNbStreamFrame of one refill block on the decode queue, which must succeed and contain non-zero samples.

The import side needs its own test. Five imported six-second clips should leave the decoder count where it started once their preview images exist. Asking for a thumbnail again should reopen decoders and give an identical still at 160×120.